When a file's name rule takes text from a tag stored as Latin-1 bytes, the text is read without regard to the code page of the file's other Latin-1 tags. A short value, such as an artist's name alone, can then come out in the wrong Latin page. The name rule should read such text in the same code page the tag editor uses, so the names it builds match the tags the editor shows.

Today tagCandidate cuts a segment to at most 255 bytes, ending on a whole character. It then calls repairTagText with a single flag from origin.storedAsLatin1(value). That path decodes the Latin-1 bytes of each piece on its own as undeclared text, so a short segment can be misread. TagTextOrigin::repair is gaining the ability to pass the code page taken from all of the file's Latin-1 texts read together. It keeps using the whole value to decide whether the piece was stored as Latin-1.

So I will not thread a page argument through tagCandidate. I will hand it the origin and the whole value and let origin.repair do the work. Then the name rule and the tag editor share one repair path and cannot drift apart. The call in readNameTags now passes value and origin. Cutting at 255 bytes stays as it is. A test should cover a file whose title fixes the code page: the artist segment the name rule picks must match the editor's text, and ASCII or Unicode-stored values must come out unchanged.